Under the test hooks, opening a document or address never reaches the desktop's opener. It is only recorded and answered from a script. So there is no test of what happens when the real opener fails, for example xdg-open finding no way to open the user manual. Tests need a way to send openings through the real desktop path while still recording them.

Today CMessageBox::ShellOpen, when test hooks are on, hands the target to the script's ShellOpen. That records it and returns m_shellOpenResult, 42 by default or whatever SetShellOpenResult set. The real desktop path never runs in tests. In the same change I am moving that path out of message_box into the desktop_launch helper, as OpenOnDesktop and DesktopUrl. A failing opener returning a nonzero status therefore can't be checked, even though it produces the "No application is registered…" message. Replacing the canned result with more canned numbers would still skip the real code.

I'll give CPromptScript an optional opener function. ShellOpen still records the target, then returns the opener's answer if one is set. Forget clears it, so a test that stops half way doesn't leak it into the next. The hooks file gets OpenThroughDesktop(bool), which installs ui_detail::OpenOnDesktop or an empty function. The test writes a fake xdg-open script first on PATH, plus a .desktop entry for application/pdf. It runs ID_USER_MANUAL with exit status 0 and then 3. It pins down the file:// URL the opener receives, no message on 0, and the registered-application message on 3.